The allowance edit dialog (TKorndht) has its own way of asking "Изменения не сохранены. Выйти без сохранения?" on Exit, Escape or the window's close button, and its own way of making Enter move to the next field. The position dialog and the generic edit dialog each have a similar copy. The copies drift apart. This one only watches four values, so a change elsewhere on the form would not be noticed. I want every editable field on this dialog counted as an edit, and the same leave-without-saving question and Enter behaviour here as on the other edit forms.

Today TKorndht's snapshot() records only edKod, edKnu and edValue text plus whether rbRub is checked. mayLeave() compares that with opened_ and asks the question through ShowBox. keyPressEvent catches a plain Escape. closeEvent ignores the close when the user declines. The constructor also connects every QLineEdit's returnPressed to focusNextChild. TKorhtr and TfmEdit each carry their own copy of the same machinery. TfmEdit's copy is the most thorough: a fieldStates over line edits, plain-text edits, combos and checkable buttons, with the "tag" property kept apart.

I'm moving that machinery into the base ZoomForm and dropping the copies. The base gets leaveWith/leave, an Escape handler, a closeEvent guard, the fieldStates(area) generalised from TfmEdit, and a setEnterWalksFields switch that previewKey uses. Each form then only answers hasUnsavedEdits(). For TKorndht that answer is fieldStates(this) != opened_, with opened_ taken at the end of the constructor after focus is placed. The Exit button calls leave(), the constructor calls setEnterWalksFields(true), and the three overrides and snapshot() go away. The header needs the same cleanup, and the keyEvent/closeEvent includes in the .cpp may become unused.

Scanning the whole form, not a hand-picked list, means edNad, both radio buttons and any code field's tag now count. That is the point. One thing needs care: a field the form fills by itself after construction would look like an edit, so I should check that nothing changes after opened_ is captured. A test should pin these down. Escape and Exit close with no prompt when nothing changed and prompt after edValue is edited. Declining the prompt keeps the dialog open. Toggling rbPrc/rbRub counts as an edit. Enter in a line edit moves focus on rather than pressing Save.